The renderer hardcodes game object names: "Player" sets where its effects centre, and "ShadowCaster" and "ObjectTemplates/ShadowCaster" name the shadow caster and its blueprint. A game with other names gets neither effects nor shadows. The game should choose these names when it starts up.

Today the graphics code finds its objects by literal names. Graphics_ has kShadowCasterName and kShadowCasterBlueprint constants. FitShadowCascades looks up the caster through Factory_ with that name. Grass dust, the player trail, firefly trails, the frame constant "playerPos" and the far-field blur focal distance each call GetGameObjectByName("Player"). The renderer is tied to one sample's naming. I want a single place where the game names its focus object, its shadow caster and that caster's blueprint, plus accessors that resolve them. I prefer this to adding more class constants, because the effects live outside Graphics_ and would otherwise keep their own copies of the strings. Quorvanta and the frame-rig test will register the names they use. The rig passes an empty focus name, so focus lookups there find nothing, which the callers already handle.

In this header only comments change. They still say "ShadowCaster" in RegisterLight, UnregisterLight and the cascade fit, and they should point to the names the game registers. Tests should check that shadows still fall with the registered names, and that a missing focus leaves playerPos at the origin and gives a focal distance of zero.